The symbol search in FindState, which scans a context's states for a given symbol, sits on the hot path of coding. It walks the states by heap offset, so each step costs an extra address computation. I want the search to run tighter while returning exactly the same state offset, because every coded symbol pays for it.

FindState takes ctx::States(c) as an offset, works out the last state with st::At, and then compares st::Symbol(s) at each step. Every accessor turns the offset back into an address by adding ModelHeap::base, and the compiler probably redoes that add inside the loop instead of hoisting it. The plan is to load the base once and walk a byte pointer from heap plus States(c) up to a last pointer at LastIndex(c) times kStateSize. The symbol is read as byte 0 of the state, and the result is returned as s minus heap, cast to uint32_t. That matches the pointer walks going into CodeFirst and Context::Halve, so the style stays consistent.

The stopping rule stays the same. The loop ends on a match or at the last state, so a model without the symbol still ends at last and never reads past it. A test should check that the old and new versions return the same offset for a match on the first state, a match in the middle, a match on the last state, and a symbol that is absent.